When a process runs with a limited address space, for example under a ulimit on virtual memory below what is set aside up front, decoding any data element in an XML plist fails outright, even a small one. Decoding should still work under such a limit. An element too large for the room that could be set aside should be refused cleanly, never written past the end.

Today `XmlPlistData::Reserve` maps kDataAddressSpace, which is 2^37 bytes, as PROT_NONE at a huge-page boundary on first use. If that one mapping fails, it returns false. Under RLIMIT_AS, for instance 64 GiB, the mapping can never succeed, so every element fails no matter its size. I want to keep the single up-front reservation, because growing in place is the whole point here. So instead of switching to a grow-and-copy scheme, I will try the full size first and then halve it, stopping once the size drops below `needed`. `reserved_` records whichever size succeeded.

Once the reservation can be smaller than the largest element, the later capacity step, which clamps with std::min(reserved_, …), could leave a capacity below `needed`. A caller would then write past it. So Reserve must also return false explicitly whenever `needed` exceeds `reserved_`, on later calls as well as the first. The test should run in a forked child with RLIMIT_AS set to 64 GiB. It should check that a 5 MiB chunk reserves, copies and reads back intact, and that reserving 64 GiB more is refused. The sanitizers need unlimited address space, so the test is skipped under them.